Stepping the presets whose neighbourhood is homogeneous with every weight 1, Life among them, is slower than it needs to be, because each column's data is loaded again for every neighbouring output column. These common presets should step faster, with results identical to today's.

Today every column of cells is computed 16 or 32 rows at a time. Each chunk does nine shifted column loads, a table lookup on each, a byte sum, a few conditional subtractions of multiples of the divisor, one lookup of the entry, and a blend with the cell where it is kept. Each input column is a neighbour of three output columns, so its loads are repeated three times. For homogeneous neighbourhoods where every weight is 1, a different AVX2 path can avoid that. It takes a band of rows and sweeps it across the columns, loading each column once and sharing it with the three output columns it borders. I keep the general per-column path for everything else and update the header comment so it describes the new route.

The row mask in ComputeBytesAvx2 needs a look. The outside buffer holds kColumnStride + 32 bytes, and its comment assumes chunks reach at most row 4 * 32. The band sweep changes that bound, so I need to confirm that no chunk reads past row kColumnStride + 16, and fix the comment to state that. Tests should compare the new path with the existing one for Life and the other all-ones presets. They should cover grids whose row count is not a multiple of the band, the first and last columns, and live regions of only a few rows or columns.